The detailed report table gives each band's exceed ratio, peak-to-peak value and longest-run position per section and rail. It does not say which bands fail their section, and it prints peak-to-peak with two decimals while the limits use three. Failing bands should be marked so the spreadsheet export can colour the same cells the screen colours. Peak-to-peak should carry three decimals in millimetres.

Today DetailTable keeps each cell as a plain string in cells_, an array of kColumns strings per row. fill() writes each band's ratio as a percent with two decimals, the peak-to-peak value also with two decimals, and the position, all through setText. Nothing records whether a band exceeds the failing ratio. Any consumer, such as the spreadsheet writer, would have to parse "12.34%" back out of the text to decide what to colour. I would rather store that decision once, where the number is still a number. So each cell becomes a small struct holding the text and a failing flag. A failing(row, column) accessor mirrors text() and returns false outside the table instead of a sentinel string. In fill(), when result.ratio is strictly greater than kFailingExceedRatio, all three cells of that band on that rail are marked. The peak-to-peak text changes to three decimals so it matches the limits.

The header rows and the trailing empty row stay unmarked by default. Report content then has to collect failing positions, offset by the template's two rows, and the writer has to apply kFailingSectionColour there. Tests should check that the failing cells and only those are coloured, that the template's own header fill is left alone, and that peak-to-peak reads like "0.100".